The grid widget's header names its private members with a trailing underscore (model_, styles_, wheelRemainder_). Other classes in the project, and public members such as m_operatorGrid, use an m_ prefix instead. Having two naming styles makes the code harder to read and search, so the members should follow the m_ convention everywhere.

Today TDBGridH keeps three private members: the query model it does not own, the ColumnStyles proxy it owns, and the leftover wheel turn. All three end in an underscore, while the forms around it already use m_operatorGrid and m_refreshAction. I will rename them to m_model, m_styles and m_wheelRemainder, and update the inline queryModel() accessor to return m_model. This is a rename only. Types, initialisers and comments stay as they are, so behaviour does not change.

The header and the source have to move together. The constructor initialiser, setQueryModel and the destroyed-signal lambda that clears the model pointer all refer to these names. The same convention probably belongs in the helper classes in that source, such as the delegates and ColumnStyles, and in the forms that keep their own model_. I need to check those too, so that no stray trailing-underscore names are left that would break the build. No new test is needed. The existing build and grid tests should pass unchanged, and in particular the grid should still be left empty, not dangling, after its model is destroyed.